Two test files each carry an identical private copy of a PSNR helper for comparing pictures. Any fix or tweak to how picture similarity is measured must be made twice and can drift. The tests should share one comparison routine instead of duplicating it.

Right now this test file and the drawn-effect test each define a local psnr(a, b). It sums the squared red, green and blue differences over every pixel and divides by three times the pixel count to get the mean squared error. It returns 10·log10(255²/mse), or 99.0 when the pictures match exactly. The two bodies are the same, but nothing keeps them that way. The drawn-effect copy even carries its own doc comment. I'll move this into a shared test header, picturepsnr.h, and include it from both files. Keeping it in the larger test-support headers would drag picture-comparison code into places that do not need it. The arithmetic and the 99.0 sentinel must stay exactly as they are, because existing thresholds depend on them.

Both functions sit inside the files' own scope, and the anonymous-namespace status still needs a look. The shared version must be inline, or static, so linking both test files does not clash. The header also needs QImage and <cmath> for std::log10. The sizes of a and b are still assumed equal and unchecked. No new test is needed. The existing FavoritePictureTest and canvas-view comparisons should keep passing unchanged.